The TCP benchmarks show what a plain measurement and a raw query cost, but not the two costs the resync logic adds. One is the check every driver query makes before it sends on a session that is in step: a look, without waiting, for input nobody asked for. The other is a measurement on a session that is out of step, which must send the marker query and take its answer first. Since the end of that search is being tightened, both costs need numbers on a real instrument.

The file already has BM_Tcp_MeasureVoltage and BM_Tcp_RawQuery. Each one skips through SkipWithoutInstrument when no instrument is present, builds a Driver, and stops with SkipWithError if a call fails. Driver gives access to ok(), load() and session(), but not to the identification reply that Initialize stored. I want to time the pre-send check directly on the session. For that I call FindReplyPlace with L"*IDN?" as the marker query and the stored reply as the marker answer, passing kKeep. That needs a small identity() accessor on Driver that returns load_->GetIdentificationReply(). The benchmark fails with "check failed" if the call does not return S_OK.

For the out-of-step case I call MarkOutOfStep on the session at the start of each iteration and then run MeasureVoltage. Each timed loop therefore pays for one marker query, its answer, and the measurement itself. Comparing it with BM_Tcp_MeasureVoltage shows the resync overhead. I keep DoNotOptimize on the result and use UseRealTime, as the existing benchmarks do, because the time is spent on the wire and not on the CPU. The header comment also needs a few lines saying what the two new benchmarks measure.

These benchmarks measure cost; they do not check correctness. The behaviour that matters is in CInstrBuffer::DropUntilMarkersAnswered. Today a read made after the deadline answers at once, so an instrument that keeps sending can push the search on until most_bytes. After the change, bytes still arriving once the deadline has passed end the search with message 42, and the session stays out of step. A unit test on the scripted low-level I/O should pin that down. It can use the new before_read hook to let time pass and to script what arrives in the meantime.